`spauth verify` only checks the live system it runs on, and it takes no arguments. I want it to also check an installation under another root, such as an image, and a chosen registry file. I also want it to give machine-readable JSON output, so that packaging and CI can verify an installation without booting into it.

Right now main() accepts "verify" only when argc == 2. It refuses to run unless geteuid() is 0, then calls verify_installation() with nothing passed in. Any extra word falls through to the usage error. To take --json, --root and --registry-file, option parsing has to live next to the verification code. So main() should hand the remaining arguments (argc - 2, argv + 2) and kUsage to a new verify_command. That function owns parsing, usage errors and the root requirement. I can't keep main() testing the argument count: the count now varies.

Under a root, some checks change meaning. The bin directory can't come from /proc/self/exe. It should be the first package bin dir that holds the front end. The sysctls need a kernel, so a root without /proc/sys/fs should say "not checked" instead of reporting protection as off. Tests should pin down these cases: bad options print the usage text; --root on an image without /proc skips the sysctl checks; the front end is found under /usr/local/bin when it is not under /usr/bin; --json output parses.